The scaling benchmark reports CPU time per measure but says nothing about memory. We also want it to show how much heap the generated score holds. The target is at most 20 MB at 1,000 measures, so that regressions in document size show up next to the timing figures.

Prepare resets the simulated environment, starts the bundle, and generates the score with kStaves staves and state.range(0) measures. The benchmark's only output is per-measure CPU time plus the summary ratios, so memory growth from the stores (frame blocks, slot tables and the like) goes unnoticed. I want a heap figure per run, reported as a benchmark counter so it appears beside the timings. I'm not adding a separate tool for this.

The plan is to read heap-in-use just before GenerateScore and again just after, and report the difference in megabytes (divided by 1e6) as heap_MB. This relies on a counting allocator hook, which probably needs a new header and a global operator new override linked into the benchmark. If the hook isn't active, the counter should be skipped rather than reported as zero, so the value is guarded by a check that counting is on. Taking the reading before generation keeps the bundle's startup allocations out of the figure. The file header comment should state the new goal.